The test CascadeAndTileLeaveAMaximisedPreviewUsable ends with a check on a work area too small for the preview's arranged minimum size. That check is unreliable and can fail for reasons unrelated to cascade or tile behaviour. The test should pass consistently while still covering the normal case.

At its end, the test resizes main_ to 420×330 and asserts that the MDI viewport is now shorter than TQVReportSubWindow::ArrangedMinHeight. It then maximises the preview and triggers WindowCascade1. It expects the preview's width to be at least the smaller of the viewport width and ArrangedMinWidth, its height to equal the viewport height, and its geometry to fit inside the area. All of this assumes the resize really gives a viewport that small. The main window's own minimum size from its menus, toolbars and docks, or the platform, can probably keep the viewport larger. Then ASSERT_LT fails and the rest of the test is skipped, so the failure says nothing about how arranging works.

I could try to force a small area another way, for example by computing a size from the window's minimum size hint or by sizing the MDI area directly. That would test layout limits more than cascade behaviour and would stay platform-dependent. So I am dropping that section. The loop over the cascade and tile commands still checks the main property: the preview is at least ArrangedMinHeight tall and fits inside the area. The cleanup, preview->close() and clearing the registration file, stays as it is. Whether the small-area clamping needs separate coverage somewhere more deterministic still needs a look.